The Japanese interface has no wording for several new kinds of failure. One is a save whose target another program created or changed after the save was planned; the file is left as that program made it. The others are web answers that give two different page lengths, use a transfer coding the program cannot read, or have no status line. Users of the Japanese interface should get a clear Japanese message for each, matching what the English text says.

JapaneseText switches on FailureCode and builds each message from the failure's fields: `s` for the subject, N for numbers, Q for `detail`, SystemErrorText for `error`. The enum is gaining TargetChanged, TwoLengths, TransferCoding and NoStatusLine, and EnglishText already covers them. This switch has no case for any of them, so Japanese users would not get a proper message. What happens for an unhandled code here still needs a look. I add one case per code next to its neighbours: TargetChanged beside the file-write cases, and the three HTTP ones after Incomplete.

Each message has to read the same fields the English one does. TargetChanged uses `count`: 1 means the file was created (EEXIST at the write), anything else means it was changed. So I give two wordings, "作られました" and "変更されました", and both say the file was not replaced. TwoLengths shows `count` then `limit`, in the same order as the English text. TransferCoding quotes `detail`. I leave out the English remark about HTTP/1.0 and just say the coding is one the program cannot read. NoStatusLine takes no fields. A test should check that each new code gives non-empty Japanese text, that the created and changed cases read differently, and that both lengths and the coding name appear in their messages.